The toss tests count a message as delivered to a downlink as soon as a readable packet for it lies somewhere under the outbound folder. They never check that the mailer would actually send that packet. A packet the tosser wrote but never put in a flow file (for example after a kill between writing the packet and updating the flow file) is mail that will never leave the node, yet the tests pass. The counting should treat only packets the mailer was handed as delivered, and should report any other link packet as a fault.

Today CountMail walks every regular file under N.Path("out"). It opens each one as a packet with TPktMsgBase, skips those that do not open or have packet kind 0, and tallies the messages it reads by destination. Any packet that reads counts as sent. It makes no difference whether the mailer's flow files list it. So the tests cannot catch a packet that is orphaned in the outbound, which is exactly the state an interrupted toss is most likely to leave behind. The comment in the kill test already promises "no link packet is cut", and I want it to also promise "left unhanded".

I will collect the handed set from the flow files themselves. Any regular file under the outbound whose lowercased extension has four characters and ends in "lo" counts as a flow file. Each line is a path, and a leading one of ^ # ~ - is a directive to strip. I canonicalise each path with weakly_canonical and do the same to each packet path before looking it up, so relative and absolute forms compare equal. An unhanded packet adds to c.cut and is named in c.which, under the same 400-character cap used elsewhere. It then skips tallying, so its messages count as missing rather than sent. Checking this way is better than guessing from file names. It is also probably simpler than relying on the mailer type, because the flow files are what the mailer really reads.

For flow files to hold bare packets, Configure has to set the mailer. I add [MAILER] Mailer=BINKLEY next to the CRC dupe flag. Packing into ZIP bundles would hide packets inside archives. The kill tests therefore toss with -NoZip, and a plain TOSS then runs afterwards so the final state still gets packed and checked. The unkilled reference run in the kill test needs that follow-up TOSS before CountMail as well. The full-disk test should print c.which and the run output on a fault so a failure can be diagnosed.

Edge cases to watch: an empty line or a trailing newline has to be skipped rather than inserted as an empty path. The flow file itself must not be mistaken for a packet, but it fails OpenBase anyway. The test should pin down that after a killed toss and a rerun, every message is once in its area, once at the mailer for each downlink, and that no packet is left outside a flow file.